Converting a script value to JSON recurses without limit. When an array or map holds itself, directly or through another object, or when the data nests very deeply, the conversion exhausts the stack and crashes the process. It should fail with a clear script error instead. Values shared side by side must still convert normally.

Today ValueToJson turns any non-object value into text and sends objects to CollectionToJson or MembersToJson. Those presumably call back into ValueToJson for each element. Nothing tracks which objects are already on the current path, so a self-holding array or an array–map loop recurses until the stack runs out. A chain that is merely very deep does the same. I am adding a RecursionGuard scoped to the JSON walk and keyed on the object. If the object is already being walked, I throw "ConvertToJson: cyclic reference". If the depth passes kMaxJsonDepth (1000), I throw "ConvertToJson: nesting too deep". A global visited set would be the wrong tool because it would reject an object that appears twice as siblings. The guard only marks the active path, and it presumably releases its mark on scope exit, including when an exception unwinds.

The header comment should describe both failures. Tests should cover several kinds of loop: self-inclusion, two mutually holding arrays, an array–map pair, and a loop beneath a plain array. They should check that a shared value converts after an earlier refusal, which proves the marks are cleared. They should also check that exactly 1000 levels succeed and 1001 fail.